This test file builds its own fixture holding every subsystem a Stage needs: play state with built-in levels, a 1920×1080 16:9 display and a recording sound sink. Other stage tests probably need the same setup. Keep one shared definition so the fixtures cannot drift apart.

Today the anonymous-namespace struct Parts owns Play, MapCatalogue, MapView, Display, Assets, Settings, Languages and SoundSink, and builds a Stage from references to them. Its constructor loads BuiltInLevels, sets a 1920×1080 screen with geometry from ComputeScreenGeometry for Aspect::R16x9, and turns on sound recording. The Level fixture heap-allocates it so the Stage reference stays valid. Nothing here is specific to level tests. Any other file that drives a Stage would copy this block, and the copies would slowly diverge.

I am moving the struct into a shared test-support header as StageParts, with the same members, member order and constructor settings. The order matters because stage is constructed from the members declared before it. Level keeps the unique_ptr and the stage reference, with only the type changed. That way no test body has to change. The new header, and whatever build target the test-support code belongs to, still need to be set up and checked. Then I should look for other test files with near-identical structs that could switch to the shared one. The existing level tests passing unchanged is the check that the setup is the same.